Every dialog test file carries its own copy of the code that finds a control by its numeric id and the code that drives the modal dialog once its loop is running. The copies have already drifted apart in how they report and clean up. The dual-input dialog tests should use the one shared set of dialog-driving helpers like the other dialog tests, so a fix made once applies to all of them.

In the dual-input test file, `Control` is a local template that looks up a child by `QString::number(id)` and checks it with `EXPECT_NE`. `RunDualInput` queues a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, asserts it is a `QDialog`, runs `act`, and if the dialog is still visible records "the dialog was left open" and calls `reject()`. The calibrate and configuration tests hold near-identical copies. Some of those use `ADD_FAILURE` plus an early return where this file asserts, and one closes with `done(QDialog::Rejected)`. Two other files keep `WhenModal` variants that never check for a dialog left open. I'm moving all of this into one shared header in the `lenvari` namespace. Here I pull the helpers in with `using lenvari::Control` and `using lenvari::WhenModal` and drop the `QApplication` and `QTimer` includes.

Before I rely on the shared `WhenModal`, I still need to check how it behaves. It must report a missing modal dialog, and it must fail and close a dialog that `act` leaves open. Otherwise `SHOWDIALOG_DUALINPUT` could block. The existing dual-input tests should pass unchanged. A test whose `act` forgets to close the dialog should fail rather than hang.